On SQL Server the status line always reads "All Branches", even when the user logged in to a specific branch or is limited to certain branches. It should show the login branch and the user's allowed branches, so people can see what data scope they are working in.

RefreshStatusLine builds the SQL Server part of the line from sdm.DatabaseName and a hard-coded " All Branches ", then the main currency, language code, server name and the HOST_ID() pid. The text ignores sdm.LoginBranchCode and sdm.UserBranchCodes. Now that branch filtering narrows rows to the chosen branch and the user's own branches, the line is wrong whenever a branch is in effect.

I'll build a branches string first. When LoginBranchCode is empty it keeps " All Branches "; otherwise it becomes " Branch : " followed by the code. When UserBranchCodes is set, I append " Branches : " and the list, so a user with no login branch but limited branches still sees the limit. Everything else on the line stays in the same order. The non-SQL Server branch is left as it is. A check could cover the three cases: neither value set, only the login branch set, and both set.